The tests for leaving the main window are six separate cases, and each checks a different, partial set of outcomes. The "No" case never checks that the last job folder is remembered or that the window hides. The failing-save case never checks the file on disk. Closing the window is only compared with the Exit button in the simplest case. I want every way of leaving checked against the same full set of outcomes, in one readable table. Then a gap in one scenario cannot hide behind a check that exists only in another.

Right now an `ExitTest` fixture builds the form in `SetUp`, creates a `jobs` folder and opens `jobs/tower` through the dialog. It offers two helpers: `LastDir`, which reads `lastdir` from the `general` section of `ventora.ini`, and `ChangeJob`, which sets `AzB` to 45 and marks `DataChanged`. Six tests follow: plain Exit, closing the window, Cancel, No, Yes, and Yes with a save that fails. Each one asserts only what its author had in mind. Cancel checks the prompt text, visibility, `programEnded`, the empty `lastdir` and `DataChanged`. No and Yes check only `programEnded` and the `AzB` value in the file. The failing save checks the message count, the "Error" title, visibility, `programEnded` and `DataChanged`.

What these scenarios really share is one decision: is the data changed, what does the user answer, does the save fail, was it the button or the window close. From that decision follow the same outcomes every time. They are how many messages appear, whether the program ends, whether the form stays visible, whether the job folder is written to the ini, what `AzB` is on disk, and whether the changes are kept. So I fold the six tests into one `TEST_F(MainFormTest, …)` driven by a table of rows. Each row has the fields `changed`, an optional `answer`, `saveFails`, `byClose`, `ends` and `onDisk`. Every row goes through every assertion. A value-parameterized suite would also work, but a local array with `SCOPED_TRACE` on the row index is shorter and keeps the whole matrix in one place. Because the fixture's only jobs were setup and two tiny helpers, I inline them and drop the class.

Moving setup into a loop brings its own trouble with state. Each row has to start clean. I call `MakeForm` and `OpenThroughDialog(WriteJob(...))` again per row. Rewriting the job file should probably put `AzB` back to 0 on disk, so the value one row saves does not leak into the next. I should confirm that, and also confirm that calling `MakeForm` again cleanly replaces the old form. I also clear `messages.shown`, reset `programEnded` to 0, and remove the ini before each row. Otherwise a `lastdir` written by an earlier row that ended would make a Cancel row's "must be empty" check fail. The `jobs` folder only needs creating once, before the loop.

Some expectations come straight from the rows. The message count is `changed + saveFails`: the prompt, plus the error when the save fails. When data changed, the first message must read "Data are changed! Save?". `lastdir` is the `jobs` path exactly when the program ends, and empty otherwise. Visibility is the opposite of ending. `DataChanged` must still be true whenever the program keeps running. Answers are loaded only when a row has one. This matters, because the unchanged rows must produce no prompt at all, and the count check enforces that.

Edge cases the table now covers evenly: closing the window with no changes, and "No" through the window close, both ending with `AzB` still 0 on disk. The failing save points `JobName` into a folder called `removed` that is never created under scratch. The row expects the program to keep running with 0 on disk. The old check of the error message's "Error" title does not appear among the outcomes every row shares, so I should decide on purpose whether to keep it for that row.

A small snag to watch: `messages.shown.size()` is unsigned while `row.changed + row.saveFails` is an int. That may draw a sign-compare warning under strict flags, so I should check it compiles cleanly.